The benchmark suite times shadow rays only through the bare segment search (path_segment mode 3). The peel-off itself does not test a single direction that way. It goes through the shadow grid's pre-test first and falls back to the search only where the grid cannot decide. As things stand we have no measure of what a single-direction shadow test costs as the peel-off actually runs it. The suite should time that path on the same rays, so the two can be compared directly. The header comment should also say what is measured.

Today BM_shadow_rays feeds rays().shadows to run() with mode 3, so it measures the segment search alone. The packet benchmarks send ten prepared directions per point through shadow_packet. When the peel-off tests one direction, it calls shadow_packet with a packet of one, and that call probably consults the shadow grid before any search. Neither existing benchmark captures that cost, so any effect the grid pre-test has on single-ray shadow tests goes unmeasured.

I'll add BM_shadow_tests on the same shadow rays. A rewrite of BM_shadow_rays is the wrong move, because keeping both is what lets us compare the pre-test path against the plain search. Outside the timed loop I build one search_direction per ray with prepare_direction, matching the peel-off, which prepares directions once per photon. Inside the loop each ray becomes a shadow_packet call with count 1, a wanted flag of true and an int32 hit output. The checksum counts the rays whose hit is at least 1, and DoNotOptimize keeps the result alive. The checksum is reset at the start of each iteration so its final value reflects a single pass. It is reported along with a rays_per_s rate counter, built like the other benchmarks, in milliseconds.

That checksum should equal the number of blocked rays that mode 3 reports for the same set. If the two differ, the pre-test disagrees with the search, and this test should expose that. I'll also reword the file's header so the shadow-ray entry names both measurements: the segment search alone (mode 3), and the peel-off's own test of one direction, with the grid's pre-test first.